In the device preview, keys whose stored data is damaged look exactly like healthy keys. A user cannot tell which keys need repair. Pressing a key whose label record is missing, or a key whose cells fall outside the grid, still tries to draw a face for it. The press log also drops any note the model attaches to the press. Damaged keys should be clearly flagged on the preview screen, should be announced as damaged when the cursor is on them, and should only show what actually exists when pressed. Any explanation of a press should appear in the log.

Today `setScreen` builds `screenPicture_` for a device page from `devicePagePicture` and does nothing else to it. So a key that `KeyReading::damaged()` reports as broken is drawn like any other. In `screenPressed`, `pressedLabel_` is always set to `labelBytes(*k, false)`, even when the key's damage is `KeyDamage::NoLabel`, where there is no label record to read, or when `cells.inGrid()` is false. The result of `model_->press` is reduced to its `text()`, so any `note` on the `KeyPress` is lost.

My plan is to add a step after the device picture is built that paints over each damaged in-grid key. It redraws the label through `faces_.drawLabel` into a `FaceImage` the size of the key's rect, unless the damage is NoLabel. It then frames the key with a red dashed rectangle and a "!" in the corner. Keys outside the grid have no rect to draw in, so they are skipped. Marking the screen image itself keeps the overlay in the same picture that `drawScreen` later composes. The alternative of special-casing damaged keys inside `devicePagePicture` would probably push preview-only styling into shared rendering.

For presses, a small helper returns null for NoLabel or off-grid keys and otherwise returns the label bytes, so the pressed overlay never reads a record that isn't there. I log the press text and then, only if the note is non-empty, a line starting with " note: ". `cursorChanged` also needs to append ", damaged" to the key name so screen-reader users hear it. Tests should check four things: a NoLabel key yields a null pressed label, an off-grid key is neither marked nor given a face, a healthy key's rendering is unchanged, and a note appears in the log only when present.